Several dialogs, among them TFormKartenVergeben and TFormVierMeter, each carry an identical hand-written showEvent block that defers FormActivate until the window has appeared and guards it with a pending flag. The duplicated logic should live in one shared place, and the dialogs should keep behaving exactly as they do now.

Today each showEvent calls QDialog::showEvent, then checks m_aktivierungAusstehend. If it is already set, it returns. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on the dialog. That lambda calls FormActivate only if the flag is still set, which probably means FormActivate or a later step clears it. The same block is copied across dialogs, and every file includes QTimer only for it. Because the dialog helper header already holds shared dialog plumbing such as DialogKnoepfe, I am adding a free function there. It takes the dialog, a reference to the flag and a std::function to run.

The flag has to be passed by reference. It belongs to the dialog, and the queued lambda captures that reference. This is sound because the timer is parented to the dialog, so it dies with it. I am not introducing a base class, because the dialogs already derive from QDialog differently. The header needs functional; the callers need dialograhmen.h and can drop QTimer. A test should confirm that repeated shows before the timer fires queue only one activation, and that the callback is skipped once the flag is cleared.